When the comparison dialog opens on a large photo, each pane stays blank until the whole image has been decoded at full resolution. For big JPEGs this takes long enough that the dialog looks broken or frozen. Nothing tells the user that anything is happening. I want each pane to show right away that it is loading. A usable picture, sized for the view, should appear soon after. The full-resolution pixels should then replace it quietly, without moving the zoom or the pan position. A file that cannot be shown should still leave its short failure message.

Today `loadFile` runs `readUpright` on the CPU pool. It reads the file, fully decodes it with `imaging::decodeImage`, applies the EXIF orientation, and hands the result to `setImage`. That function clears the scene, adds a pixmap, fits it, and emits `loaded`. Until then `drawForeground` draws nothing unless `failed_` is set, so the pane is an empty page background. The cause is plain: the only picture the view can show is a full decode. For a large JPEG that is the slow part. The view has no state for "still working".

The imaging layer now offers `decodeImageReduced`. It lets the JPEG decoder scale to 1/2, 1/4 or 1/8 while still covering a given box, and it reports the stored size. I'll make loading two jobs. The first reads the bytes and does the reduced decode into a box. The box is half of `theme::compareDialogSize` times the device pixel ratio, because the pane's own size may not be settled yet when loading starts. If the reduced picture is already the image's upright size, there's nothing more to fetch. Otherwise the bytes travel on to a second job that calls `decodeImage` in full. Chaining the second job from the first job's result handler, rather than starting both at once, keeps the preview first. It also avoids reading the file twice. Passing the bytes on means the second job never touches the disk again.

To swap pictures without disturbing the user's view, the scene has to be sized in image pixels whatever picture is shown. So `showPicture` takes the picture and the true upright image size. It scales the pixmap item by image size over picture size and sets the scene rect to the image size. It fits only when the item is first created. On the second call it just replaces the pixmap and resets the transform, so zoom and scroll stay put. `imageSize_` keeps the real size and `shownSize_` the picture's size, so `hasFullResolution` can compare them. The stored size from the decoder is not turned. For orientations 5 to 8 I transpose it, and a small helper decides which orientations swap the axes.

Edge cases follow. A failed or empty first step shows the failure through `showFailure`, which stops the spinner and clears state. A failed full decode keeps the reduced picture, since it is still correct. It also does nothing when the full image's size disagrees with `imageSize_`, so a rounding mismatch never distorts the scene. Both jobs are bound to `this` through `JobRunner::run`, so a closed view gets nothing. `setImage` stays as the synchronous full-resolution path and now goes through `showPicture` and `loaded`.

The loading indicator is a `QTimer` that advances an angle every tick and repaints the viewport. `drawForeground` draws a rotating arc with "Cargando imagen..." under it while `loading_` holds, and keeps the old failure text. The timer stops whenever a picture or failure lands. Signals change too: `loaded` now means the first picture is in or the file failed, and a new `fullResolutionLoaded` follows when the first picture was reduced. The header needs the new members, `isLoading`, `hasFullResolution`, and updated comments. Any caller that waited on `loaded` for full pixels probably needs a look.

A test should write a large JPEG (say 4000×2400) and open the compare dialog. It should then check three things in order. First, the pane reports loading before any result. Second, after `loaded` it has the correct `imageSize` but not full resolution. Third, after `fullResolutionLoaded` it has full resolution while the zoom is unchanged from before the swap.